Two tests in the shared classifier folder suite each set up the same situation by hand: write the earlier set, then start another process with no locks offered that pauses once its record is on disk while saving the later set, answering "saved" or its refusal. The setup is copied word for word in both tests. The test "without locks a save refuses while another runs" and the one about a save hidden from the user should share a single way to stage this held save. That way a change to how it is staged happens once and the tests stay in step.

Right now `WithoutLocksASaveRefusesWhileAnotherRunsWhichThenEndsWhole` and `WithoutLocksASaveHiddenFromTheUserIsLeftAsItI...` both open the same way. They call `f.writeEarlier()`, then build a `ProcessOnCue` named `first` whose body calls `pauseAtTheFirstSwitchWithoutLocks()`, runs `f.saveLater()`, and maps an empty refusal to "saved". Then they call `first.cueUntilDoneOrWaitingForLock()`. Next they assert that the journal file exists, and at the end they check `first.answer()` against "saved". The two copies match exactly, and the second one sits inside a loop over `mounted`, so it runs up to twice for each folder.

I want one static helper on `SharedClassifierFolderTest` that does those steps and hands back the paused process. It sits next to the other static helpers such as `namesOfSavesUnderWay`. I'll call it `saveHeldWithItsRecord(f)`, because the caller gets back a save that is holding its record on disk.

The helper has to return the process object, so the question is how. The lambda captures `f` by reference, and `f` is a reference into `classifierFolders()`. That outlives the helper, so the capture stays valid. `ProcessOnCue` stands for a running child, and it is probably not copyable, and maybe not movable either. Returning it by value would rely on guaranteed elision or a move constructor, and I'd have to check the class to know which it has. A `std::unique_ptr<ProcessOnCue>` made with `std::make_unique` avoids that question. It keeps the object at a fixed address, and the child is still torn down when the pointer goes out of scope at the end of each loop iteration, as the local was before. That means adding `<memory>`. The call sites then use `first->answer()` instead of `first.answer()`.

The helper takes `const ClassifierFolder&`, which matches the loop variables. The `ASSERT_TRUE` on the journal file stays at each call site and is not moved into the helper. A fatal assertion inside a function that returns a value does not compile cleanly with gtest, and keeping the assert in the test body also keeps the failure message tied to the right `SCOPED_TRACE`. The helper still calls `cueUntilDoneOrWaitingForLock()` before returning, so the record should already be on disk when the caller checks.

I also want a comment on the helper that says what it stages: the later save, made after the earlier one, by another process with no locks offered, held once its record is written, and answering "saved" or its reason for not saving. That matches the wording of the other helper comments in the fixture.

No behaviour in the tests is meant to change, so I'm not adding a new test. The existing assertions still pin down what matters. The journal exists while the save is held. Refusals from a second save and from a load name the record, and in the second test the under-way wording, " that may still be under way, and without a lock this program leaves it as it is". The folder contents stay equal to `before`. The held save ends with "saved", `f.held()` reads "later", and `namesOfSavesUnderWay` is empty. If those tests pass unchanged for every classifier folder, and for both `mounted` cases where a mount is possible, the refactor is right.